The relative-text tests for FormatDynamicTimeText and the loop-map tests for FormatDynamicTimeLoopMap each define their own table-row struct named Case and a driver function named Check, with different fields and different behaviour. When both test sources end up in the same test binary or namespace, the same names stand for two different things, and the build either breaks or quietly relies on whichever definition wins. Each test file's helpers should have their own clear name, so the suites can be built and linked together and a failure points at the right helper.

Right now this file defines a struct Case holding a Time now, a text, a Kind and the wanted JSON, plus a Check function that walks a vector of those, pins the clock with FixedNow and compares the result of FormatDynamicTimeText. The loop-map test file also defines a struct Case and a Check taking a vector of Case, but its Case has no Kind field and its Check builds an {"$eq": text} map and runs the loop rewriting. Both are the same names at file scope with different layouts.

If these sources are compiled into one test target, or share a namespace, that is probably a duplicate-symbol link error for Check, since both take a const std::vector<Case>& and mangle alike. Where it does link, it is a one-definition-rule violation for Case, and a test could end up calling the other file's Check, which is worse than a clean failure. I should still look at whether these helpers sit in an anonymous namespace. Even if they do, the shared names make failures and searches ambiguous.

I could wrap each file's helpers in an anonymous namespace or mark Check static, but the rows are brace-initialised throughout and the helpers are plain enough that giving them purpose-specific names is the smallest and most readable fix: RelativeCase and CheckRelative here, LoopCase and CheckLoop in the loop-map file. The names say which entry point the table feeds, so grepping for a helper finds one definition. Renaming does not touch any expectation: the data rows, the PointRange, TextRange and NullRange values and the clock handling stay as they are, and only the struct name, the function signature and each call site change.

All four calls in this file have to switch to CheckRelative: the Wednesday-in-May forms, the texts that name nothing, the calendar boundaries and the zero and negative counts. In the loop-map file, the three calls switch to CheckLoop. Nothing new needs asserting. The check is that both test files build into the same binary without clashing and every existing case still passes unchanged.